In the startup log, when a message's first text runs to column 69 or past it, the object's name is written directly after it with no space, so the two words merge. The name should always stay separated from the text, while shorter lines keep today's layout.

CStartupLog::FormatLine builds each line and, when there is a second text (the object's name), calls PadTo(line, 69) before appending it. PadTo only adds spaces while the line is shorter than the column. If the first text already reaches or passes column 69, nothing is added and the name is glued to the end of the text. Short lines look right, which is probably why this went unnoticed.

I want to keep column 69 as the alignment for the usual case and, only when the line is already at or beyond it, add a single blank before the name. I'll name the column once as a constant and not repeat the literal. Changing PadTo itself would also affect its other callers, which I still need to look at, so the fix stays local to the name. A test should cover three first-text lengths: under 69 (the name starts exactly at 69), exactly 69, and longer. In the last two, exactly one space should come before the name.